On POSIX, pressing Run again while an engine is still running starts a second engine in the same console. The configurator then follows only the one started last. If that one ends at once, for example because an earlier engine still holds the lock file, the configurator wrongly reports that no engine is running. It should count every engine it started until that engine ends.

Today `PosixConsole` keeps `lastEngine_`, a pointer to the watch of the engine started last. `engineProcess()` refreshes and asks only that watch. The `ended` handler records `lastEnding_` and restarts `lastEnded_` only when the ending watch is `lastEngine_`. So an earlier engine that is still alive is invisible to `engineProcess()`. Yet `engines_` already holds every watch still running, and the window-closing logic already uses `anyEngineRunning()`. The fix is to drop `lastEngine_` and lean on `engines_`. `engineProcess()` calls `lookNow()` on each running watch and then asks `anyEngineRunning()`. Every end updates `lastEnding_` and `lastEnded_`, so they describe the engine that ended most recently. The lambda no longer needs to capture the engine.

The other approach would be to keep one "current" pointer and swap it on each end, but that is fragile, and the list is already maintained. The header comment on the class and the comments on its fields should say that every engine is followed. The test fake has to model several starts. Each start gets its own running flag, and `endEngine` takes a start index or `kEveryEngine`. A test should start two engines, end only the second, and check that the process still counts as running until the first ends too, with the ending text taken from whichever engine ended last.